Two GUI test files each carry their own way of waiting for a modal window to open and then acting on it. The login helper in the main-window tests and the other suite's template differ. That wait-and-act step should live in one shared place so every GUI test handles modal dialogs the same way.

Today loginWhenAsked fires a QTimer::singleShot after 10 ms and casts QApplication::activeModalWidget() to FRMLogin. If the cast fails it calls itself again, and when a login window is open it fills cmbUser and txtPassword and clicks cmdOK. Another test file already has a local whenModal template that does the same polling more tidily. It uses one repeating timer parented to a context object, stops the timer and schedules its deletion once the modal of type T shows up, then runs the action. Having two copies invites drift. I'll move whenModal into a shared GUI test support header and include it from both files.

Here loginWhenAsked becomes a call to whenModal<FRMLogin> with qApp as the context and a lambda that receives the login window. The QTimer include is no longer needed in either file. One difference to keep in mind is that the timer lives until a matching modal appears. If a test never opens the login window, it keeps polling until qApp goes away. The existing login tests should still pass unchanged, which confirms the shared helper behaves like the old per-file code.